The shared screen state cannot keep track of the front end's background, intro, help and fade screens. It also cannot record whether the menu has already picked up its angler, or whether "SkipMenus" has been used this run. The main menu and the other front-end screens need this to coordinate with one another.

ScreenState already holds the saved boat rotation, the music and voice settings, and a few entries that later screens fill. It forward-declares AlphaInterface, Career, MainMenu and Tournament, but it has no slot for the background, the intro, the help screen or the fade screen. The new main menu logic checks TheScreens.anglerSelected before it calls SelectCurrentAngler, both in Show and in FirstAnglerStep. That way it does not re-select an angler that a previous Player::Select already read. The menu also needs a run-wide marker so that "SkipMenus" takes effect only once. Both flags belong in the shared state because the screens come and go while the run continues.

I store each screen as a plain pointer that defaults to null and is null whenever the screen is not open. MainMenu already follows this pattern: its constructor registers itself, and its destructor clears the pointer only if the pointer still names it. I forward-declare Background, BrackwenIntro, FadeScreen and Help rather than include their headers, which keeps the dependencies light. The two flags default to false. Each screen's constructor and destructor probably has to set and clear its own pointer in the same way, and that still needs a look. A test should check that the state starts with the pointers null and the flags false, and that a menu Show after a selection does not select again.